Network ports (serial device servers reached by URL) are built straight into the program, so every build carries the TCP/Telnet code and its libraries even when only local serial devices are used. The network support should load separately, only when a network port is first opened, and fail cleanly if it is unavailable.

Today SerialPortAdapter holds a NetworkLine by value and connects its dataArrived signal to gather, so the Telnet and socket code is linked into the main program. I want NetworkLine built into its own module, vantrel_network.so, and reached only through the NetworkConnection interface. The adapter keeps a unique_ptr that is made on the first network open. If making it fails, the open returns the error text it got back. Using a Qt signal across that boundary would tie the adapter to the concrete class. So arrival becomes a std::function handler that the adapter sets, and onReadyRead calls it only when one is set, keeping the existing rule that it never fires from inside a call.

The module needs a C-linkage, default-visibility factory whose name can be looked up. It returns a new NetworkLine. NetworkLine's methods become overrides. breakReason now returns by value, since a reference into the object is awkward across the interface. network_ must stay false until a connection exists, so that close and isOpen never dereference a null net_. Tests should pin down that a missing module gives an open error rather than a crash, and that arrival still reaches gather.